When someone appends one line to a Shift_JIS dictionary such as noun.txt from a UTF-8 terminal, for example with echo, the rest of the file stays Shift_JIS and loading goes on as if nothing were wrong. If that line's bytes happen to be valid CP932, it quietly becomes mojibake. That line should be reported, with its line number.

Encoding errors also say what is wrong but not how to fix it, and every such error should end with a concrete remedy. Users also want their own dictionary files, read before the shipped ones, and a checker that lists every bad line at once.

Right now `RejectWrongEncoding` catches a file that is wholly UTF-8 or UTF-16: by its byte-order mark, or when the whole file is valid UTF-8 and has non-ASCII bytes. It returns early as soon as `FindInvalidUtf8` finds anything. So one UTF-8 line among Shift_JIS lines gets through. After that, `ParseDictionary` decodes the whole buffer as CP932. When that succeeds, it splits entries without looking at any line on its own. A line like 猫 in UTF-8 (E7 8C AB) decodes cleanly as CP932 and turns into 醫ｫ, and no error is raised.

The fix has to work per line, and it cannot rely on "valid UTF-8" alone. A word made of rarer kanji in Shift_JIS can also be valid UTF-8: 髀臼 is E9 8F 89 50, which UTF-8 reads as 鏉P. I want a `LooksLikeUtf8Line` predicate built on the classification the UTF-8 utilities provide, which `ClassifyUtf8Japanese` probably gives me; its exact cases still need a look. Kana, symbols, or kanji standing apart are enough to call the line UTF-8. Kanji mixed with other scripts are ambiguous. For those I decode the line as CP932 and call it UTF-8 only if that decode fails or produces halfwidth katakana, since that is what UTF-8 kanji typically turn into under Shift_JIS. I could reject any line that is valid UTF-8 and non-ASCII, but that would throw out genuine Shift_JIS entries, so I won't.

The check goes in two places. In `ParseLine` it runs after the NUL check and before decoding, so a UTF-8 line gets its own error, of kind kLooksLikeUtf8, instead of decoding into mojibake or being reported as invalid CP932. The whole-buffer fast path in `ParseDictionary` must also skip itself when any line looks like UTF-8. Otherwise it would decode the buffer successfully and never reach `ParseLine`. Here `DecodeCp932` is called without an invalid-bytes output, and I should confirm that form exists.

For the messages, I split the shared suffix into a UTF-8 version and a UTF-16 version, each naming an iconv command. The NUL-byte error gets the UTF-16 one. The invalid-bytes error gets a remedy too: retype the line in an editor set to Shift_JIS, or remove those bytes. `ParseEveryLine` serves a checker. It still rejects a whole file in the wrong encoding by throwing. Otherwise it runs `ParseLine` on each line and keeps the entries and the failures separately, each list in line order.

For personal dictionaries, the loader now takes a layer, and `FolderLoader` takes the folders instead of a single path. The shipped layer reads as before, so a missing shipped file is still an error. The personal layer gives empty contents when no personal folder is set. When a personal file is missing, `ReadPersonalDictionaryFile` returns empty contents carrying the path; any other failure is rethrown. The compiler then has to loop over the layers, personal first, and the compile cache has to key on both folders. Every other caller of `FolderLoader` and of the loader signature also needs updating.

Tests should cover:
- a Shift_JIS file with one appended UTF-8 line reports that line number with kLooksLikeUtf8;
- a Shift_JIS word like 髀臼 loads without complaint;
- the fast path and the line-by-line path agree;
- messages end with the iconv hint;
- `ParseEveryLine` collects every failure in order;
- a missing personal file yields no entries, while a missing shipped file still fails.